The C++ sources do not follow one formatting convention. Some are wrapped at about 100 columns and others run longer. Short `if` bodies sit on their own line in some files and on the same line in others. Constructor and function braces are placed differently from file to file. We want one consistent style across the sources, using a wider column limit, with short single-statement `if`s kept on one line. That way reviews stop tripping over whitespace-only noise and every file reads the same. Behaviour, strings and UI text must stay exactly as they are.

Right now this file wraps expressions at a narrow width. The `edicaoDaGrade` trigger mask is spread over three lines. The `exibirCriticas` signature breaks before `aviso`. The short guard in `limparGridErros`, which calls `setCurrentCell(0, 0)` when `rowCount() > 0`, puts its body on a separate line. The companion sources show the same layout and one more difference: some open function braces on their own line. So this is not a bug in any single file. The codebase simply lacks an agreed formatting baseline, and every edit drags in whitespace churn.

I'll reformat the whole project under one wider column limit, allowing short `if` statements on a single line and attaching braces to function definitions. Then I'll apply the result file by file and not patch spots by hand. Hand-editing would just drift again. Running the formatter everywhere at once keeps future diffs clean. In this file that means collapsing the trigger mask and the `exibirCriticas` signature onto single lines. It also means the `if` guard moves onto one line, and the string literals in `textoInfo`, `textoInfoEnsaio` and the `btnSimular` tooltip get re-broken.

The thing I must be careful about is adjacent string-literal concatenation. The tool may move where `QStringLiteral(` opens, but the pieces inside must keep their exact text, including the trailing spaces that join the sentences ("para " followed by "executar…", "corrija a origem ou " followed by "as associações…", "fim: " followed by "nada é gravado."). This reflow does not merge or split literals, so the user-visible messages stay byte-identical. I'll still read over the touched literals, because the accented characters also have to survive the rewrite. Where the reflow of the `textoInfoEnsaio` return looks awkward, with a deep continuation indent, I'll accept it instead of fighting the tool. Hand-tuning would be undone on the next format run.

Nothing semantic changes. No identifiers, conditions or coordinates for widgets like `btnIniciar` or `btnCancelar` move. The check is therefore that the project builds and behaves exactly as before. Any existing tests should pass unchanged, since none of them should depend on source layout. A useful guard would be a CI step that runs the formatter in check mode, so files can't drift back to the old wrapping.